When a spare file's name is built and when leftover spares from ended processes are swept, the name prefix is looked up twice, in two separate places. Nothing ties the two together, so the sweep could match a different prefix than the one just used. The "could not save" permission warning is also written out twice: once for a direct save and once for held saves being released. The two copies could drift on whether a suppressed message stays quiet. Naming and cleanup should agree, and the warning should behave the same on every save path.

Today `SpareFor` builds `spare_` from `folder + SparePrefix() + tail` and then calls the static `RemoveSparesOfEndedProcesses(folder)`. That function calls `SparePrefix()` again on its own and compares each directory entry's name against the result. The two calls are meant to give the same value, but only by convention. I want to compute the prefix once in `SpareFor`, use it for the new name, and pass it into the sweep as a parameter. That makes the agreement structural. It also lets the sweep be exercised with a chosen prefix. I'll document in the class declaration that it removes spares named prefix + process id of ended processes. Any other callers of `RemoveSparesOfEndedProcesses` probably need the extra argument too, and I still need to look for them.

The warning appears in `SaveForcedRegister`, as `!saved && !messages_.Suppressed` followed by `box_.Show(...)`. It appears again in `ReleaseSaves`, inside the loop over held writes. I'll move the suppression check and the `Show` call with `PermissionWarningText()` and `kIconExclamation` into one member, `WarnUnsaved`. Both sites then just call it when a write fails. It must be a non-static member because it reads `messages_` and `box_`. `ReleaseSaves(false)` still returns before writing, so no warning comes from that path.

A test should check several things. A spare whose name carries the given prefix and a dead process id is removed. A file with a different prefix is left alone. The new spare's name starts with the same prefix that was swept. A failed replace warns from both `SaveForcedRegister` and `ReleaseSaves(true)`, and neither warns when messages are suppressed. In `ReleaseSaves`, each failing held file should still produce its own warning.